The storage test helpers live in their own namespace, `molavestra::storage_testing`, separate from `molavestra::test`, where the shared test utilities live. Tests have to pull in both, and the helper header re-imports `test::read_file` and `test::write_file` by hand. I want one test-support namespace, so that helpers are found the same way in every test file.

Right now the storage fixture header declares `StorageTest`, `with_suffix`, `damage`, `refuse_stop`, `QuitRun` and the rest inside `molavestra::storage_testing`. It has to qualify `test::TempDir`, `test::FakeLayoutEnvironment` and `test::FakeProcessControl`, and it re-exports `read_file`/`write_file` with using-declarations. Some test files open `storage_testing` directly and put their TEST_Fs in it, while others sit in `molavestra` and use `using namespace storage_testing`. It works, but two helper namespaces are one more than the code needs. I could add more using-declarations to keep them apart, but folding `storage_testing` into `test` removes the qualifications and the re-exports altogether.

I move the header into `molavestra::test` and drop the `test::` prefixes. The backups fixture header moves with it. Every test source goes back to `molavestra { namespace {` with `using namespace test;`, so the tests themselves don't live in the helper namespace. The flush probe globals move under `molavestra::test::flush_probe`. The extern "C" `fsync`/`renameat2` hooks need a local namespace alias for it, because they sit outside `molavestra`. The `literal` helper probably belongs inside the anonymous namespace too. Name clashes in `test` are the risk, so I need a full build of the tests to confirm that everything still resolves.